The fast deal is only compared with the literal deal on one small board. That says little about bigger layouts, where layers stack, rows overlap, some layers sit half a tile out of line, and the halves rule may be on or off. I want evidence that the fast deal and the literal deal give identical results on such a board, including how often each reads the clock, so the faster path can be trusted.

Today the DealFastTest suite checks Deal against testing::DealLiteral on a small board. That board has no stacked layers, no half-tile offsets, and never switches the halves rule, so a difference that shows up only with covering or the halves rule could go unnoticed. I want one more test that builds a five-layer pyramid from testing::AddTile with centred rows. Each row is 9, 7, 5, 4 or 2 tiles wide, with 8, 6, 4, 2 or 1 rows. Tiles are 48 by 64 and placed 46 apart, so neighbours overlap by 2 pixels. The 4-wide and 2-wide layers come out half a tile off the grid. The test covers both halvesRule values and several seeds.

For each case I copy the GameState before dealing, so both deals start from the same board and rng state. Each gets its own MovingClockHost with the same seed, and the deal asks for 144 tiles, 36, 4, 0, 0. The test should pin down three things: both deals succeed, ExpectSameDeal holds, and the two hosts record the same number of clock reads. Equal reads matter because the clock is probably part of what drives randomness or retries, so a path that reads it a different number of times could drift apart later even if this board happens to match. SCOPED_TRACE names the halves value and seed so a failure points to its case. No production code needs to change for this test, but it could expose a mismatch that would then need fixing.